The key-by-key typing helper for tests is defined inline in a single test file. Other test suites that need to simulate a keyboard typing arbitrary characters cannot reuse it. It should be shared test support, and the edit tests should keep working unchanged in behaviour.

In this test file, `typeText` is an inline function. It loops over a QString and sends one `QTest::sendKeyEvent` click per character, using `Qt::Key_unknown` with the character as the event text. That way any character, including Cyrillic, arrives as it would from a keyboard. Because it lives here, it is tied to this test file. I want it in a support header next to `HostWindow` and `Doubles`, under the name `typeKeys`, which the edit tests will then call. Once the local helper is gone, this file no longer uses `<QWidget>`, `<functional>` or `<utility>`, so those includes can go. `<QTest>` stays. The new header needs to declare the helper with the same behaviour: per-character click events and no modifiers.

Three edit tests call the helper and should switch to `typeKeys`. One checks that refused keystrokes restore text and caret. The other two type "1,5ж" into a text box and "1,5ж-" into a digits box. Their expectations must pass unchanged: four change events for the text box, and "2515" for the digits box. That shows the moved helper still delivers each character, including non-Latin ones, as its own keystroke.